Two problems with bitmap and raw-pixel images.

First, a colour mask given as, say, "#010203" does not key out the colour that a fill with the same text paints. Fills are rounded to the document's precision, but the mask is not, so at low precision the mask misses the filled colour.

Second, a bitmap whose pixel data or palette ends early is quietly padded with zeros and placed as if nothing were wrong. The image should still be written, but the caller should get an error ("Subscript out of range") naming the file, so damaged input gets noticed.

At the moment MaskKey hands the colour-mask text to dw::ParseColor with a fixed precision of 6. It then reads the RGB or grey parts back as 8-bit components. Fills run the same text through the document's Precision. At precision 2, "#010203" fills as 0, 0.01 and 0.01, which is 0, 3 and 3 of 255, while the mask keeps 1, 2 and 3. The key then misses the painted colour. The fix is to give MaskKey a precision parameter and pass Precision from both callers, ReadBmp and AddImagePattern. I could instead round the key separately after parsing, but then two roundings would have to be kept in agreement. Using the same parse path as fills makes them agree by construction. A mask with no RGB value, such as CMYK or a pattern alias, still gives no key, as before.

For short data, the reader already fills missing bytes with zeros. RasterImage is getting a CutShort flag that the BMP reader sets, for example when an absolute run or the palette reaches past the data. The BMP tests also treat missing padding on the last row as not short. ReadImage is the shared place where images are registered. Once the entry, frame, object and XObject resource are written, it should check image.CutShort and call RecordError("DrawImage", FilePath, ...) with a platform::RunError built from kErrSubscript and its ErrorDescription. Doing it there means the image is still added and still returned by name, and the error sits alongside the reader's other failures, which are also recorded as DrawImage errors.

Recording after registration matters. A cut bitmap must still count as an image and still be drawable, so the error must not abort anything. It also should not go into the catch path, because that treats the image as refused.

Tests should check two things. With SetPrecision(2), both AddImagePattern and a BMP masked by "#010203" should emit "/Mask [0 0 3 3 3 3 ]", and a fill should emit "0 0.01 0.01 rg". A truncated 24-bit BMP, added from bytes or drawn from a file, should give ErrNumber 9, source "Docwright.DrawImage" and the description "Subscript out of range - " plus the path, while its image object is still written and placed.